When the floppy export fails to read a horses file, the error is always titled "Horses input". The export is meant to set that context only once, before race 1. So a failure reading any of races 2 to 12 should be reported under "Horses output", the context the previous race's write left behind. Saving the bettors and horses work should keep reporting "Horses input" for every race.

Today `putRosterAndFieldsOnDrive` reads the roster, writes the bettors file under `BettorsOutput`, and then loops over the races. Each pass sets `FileContext` to `HorsesInput`, reads the race's horses, then switches to `HorsesOutput` for the write. Both `saveBettorsHorsesWork` and `ExportToFloppy` call it, so both report read failures as "Horses input" every time. The export needs different behaviour. I could give the export its own copy of the loop, but that would duplicate the roster, write and not-written handling. Instead I'll give the shared function a small enum argument with two values, `EachRace` and `OnceForAll`. It will always set `HorsesInput` once before the loop, and reset it inside the loop only for `EachRace`. The header comment has to explain this, and every caller has to pass the argument. Other callers probably need a look.

Race 1 reads under "Horses input" in both modes. A read failure still throws out to the caller's report. The test should spoil race 1, race 2 and race 12 in turn by putting a folder where the horses file should be. It should check the message title, that the bettors file exists, that exactly the earlier races' horses files are on the disk, and that no bets file was exported.